Tabbing onto a flat push button shows nothing, so a keyboard user cannot tell where focus is. List rows show only a faint tint. Keyboard focus on these should show the same 2 px accent ring the line and text edits get. Focus from a mouse click should stay unmarked.

ZStyle is a QProxyStyle over Fusion. It only restyles edits and the radio and check indicators, and it passes everything else through, including PE_FrameFocusRect. Fusion's focus rectangle is a faint tint that flat buttons and list rows barely show. Fusion marks a push button's focus inside its panel, and a flat button skips the panel, so Tab onto one paints nothing at all. I'll override PE_FrameFocusRect to draw an antialiased rounded accent ring in the Active Highlight colour, inset by 1. I'll draw it only when State_KeyboardFocusChange is set, so click focus stays bare as it does in Fusion. That fixes anything that asks the style for a focus rect.

A flat button never asks, though, so I also need a drawControl override. After the base CE_PushButton, if the button is Flat and has focus, I copy the option into a QStyleOptionFocusRect and draw the primitive through proxy(). This lets the same keyboard-only check apply. The header needs the new declaration. A test should focus a flat button by mouse and expect no accent pixels, then Tab onto it from a neighbouring button and expect a visible ring.